The default values and limits for settings are typed out as bare numbers in several places. The settings table, the threshold parser, the stored-settings struct and the command-line option table each carry their own copy of the threshold default and its 16–240 range, the 1–1024 picture side, the font-size bounds and the default window size. These copies can drift apart, so the window and the command line could quietly disagree on a default or a limit. I want each of these values defined once and used everywhere. The stored-settings code should also keep only reading and writing, with window-placement logic living elsewhere.

Today `SettingKeys` is a constexpr array whose `defaultText` is a `char16_t*` literal: "4800", "3600", "12", "9", "128" and so on. `readSetting` turns that literal into a QString through `text()`. The measure fallback in `ReadSettingValues` does the same before taking `LeadingNumber`. `ThresholdSetting` returns 128 for unreadable text and clamps to 16–240. The header initialises `k` to 128. The CLI option table repeats 16 and 240, 1 and 1024, and keeps its own `MaxPoints`. Every one of these is a separate copy of a value the window also depends on.

The fix is to have every user read the same named values: `StartK`, `MinK` and `MaxK`, the preview-side and point bounds, and the default outer size. The settings table is the awkward part. Its defaults are text, and I cannot turn a constexpr int into a `char16_t` literal at compile time in any tidy way. So I make `defaultText` a QString and build the numeric ones with `QString::number`, with `_qs` literals for the rest. The array can no longer be constexpr and becomes `inline const`. That means dynamic initialisation at load time. It depends only on constexpr constants, and `QString::number` needs no application object, so I expect that to be fine. Once the field is already a QString, `readSetting` and the measure lambda no longer need `text()` on it. The section and key fields stay as `char16_t*`.

The main risk is a silent change of default. The table's Width and Height strings used to be literal "4800" and "3600". They now come from `DefaultOuterSize`, so I have to confirm that value is the same number, in the same unit that `WindowMeasure` and `LeadingNumber` expect. Otherwise a settings file with no window keys would open a different window. The same check applies to 12, 9 and 128 against the shared constants.

`OpeningBounds`, `screenReaching`, `MinimumWindowSize` and the title-strip numbers are about placing a window on screens, not about reading a settings file. They come out of this file and its header. The logic probably belongs with the window code, and I need to check that every caller is pointed at wherever it ends up. The repeated `quoted` helper in the CLI sources gives way to a single shared `Quoted`. The CLI help strings still spell out "(128)", "(12)" and "(9)" by hand, so those need a look as well.

Tests should pin down four things. `ThresholdSetting` on junk must give `StartK`, and it must clamp to exactly `MinK` and `MaxK`. Reading an empty document must yield the same bounds, preview sides, point size and threshold the window uses by default. Writing and then re-reading must round-trip the defaults. The CLI option ranges must reject one past `MinPreviewSide`/`MaxPreviewSide` and `MinK`/`MaxK`.